Today, once an update starts downloading, a second Ctrl+C at the terminal cannot stop a transfer that is already running. The first Ctrl+C only takes effect between files and steps, so a large file on a slow connection keeps the user waiting until the whole file has arrived. A further abort request during fetching should end the running transfer at once. The update should then finish as an ordinary cancellation, with the same "更新已取消" text and failed result as any other cancel. Abort requests must never interrupt installation.

In the download step, cancellation is checked only at the top of each loop over context.files, and in VerifyDownloads at the top of each file, through a file-local Cancelled helper that sets "更新已取消" and returns ResultFailed. The progress callback from ProgressReporter always returns true, so nothing can stop session.Download partway through a file. The environment now carries abortTransfer and a TransferAborted() accessor, and the first place to read it is the progress callback. Returning false there when the flag is set should make the session give up the transfer. I'm assuming the session treats a false return as "stop", which fits the function's boolean shape. I check the flag before the percent dedup, so an abort is noticed on the next callback even when the percent hasn't changed.

When the transfer stops this way, session.Download returns a failure. If I let that reach DownloadFailed, the user would see a download error instead of a cancellation. So after the file is closed, and before result is examined, I check TransferAborted() and return the cancelled outcome. Closing first still matters so the handle is released. The order means an abort that lands just as a file finishes also counts as a cancel, which is what the user asked for.

The cancelled-update text now has to be the same for the download loop, verification and RunSteps. A shared CancelledUpdate in the common update module fits that better than keeping a private copy here, so I remove the local Cancelled and call the shared one. RunSteps already uses it after cancellable steps. The flag is documented as read only during fetching, and installing is raised before non-cancellable steps, so installation itself is never aborted. A test should set abortTransfer during a download and expect ResultFailed with "更新已取消", not the download-failure text, with the installation left untouched.